The failing-writes test and the kill-writes test each keep their own private helper for reading a file's bytes, and the two disagree on what an unreadable file gives back. Test code should use one shared reader, so both checkers report the same thing when a file cannot be opened.

Today this test defines a local readFile that returns the file's contents, or the literal "(unreadable)" when the open fails. failedWriteKeepsTheOldSlot compares that result to the old bytes. The kill test has its own readAll, which returns an empty QByteArray on failure. An empty result can look like a legitimately empty slot, so the marker form is the better behaviour to keep. The faults header already holds the ticket texts that the writer and both checkers share, which makes it the natural home for the reader. I am moving the helper there as an inline fileBytes with the marker behaviour, and adding the QFile include to that header.

In this file I drop readFile and call faults::fileBytes in the QCOMPARE. The "folder in its place" branch does not read the file and stays as it is. The kill test's torn-file checks also move to the shared reader. After that, an unreadable Save00.txt shows up with a nonzero byte count instead of 0, and it still counts as torn. The existing comparisons already pin the behaviour down, so no new test is needed.